The duplicate-check listing has to come out in one fixed order on every database backend we support, and in the same order in the line-by-line output of the command-line `dupcheck`. Rows are grouped by reason, in the order handphone, e-mail, domain, included, with other reasons first. A reason that a change marked with a leading "?" belongs in the same group as the plain reason. Inside a group, rows go by shared key, then contact name with no name first, then record. The ordering query today wraps everything in nested derived tables and hands callers extra helper columns they never asked for.

Today `dupKeyedRows` builds a derived table over `spamchek c` and the row joins. It computes `pr` (the reason with one leading "?" cut off by a `LIKE '?%'` test), `dk`, `named`, `nm`, and then `rnk` from `pr` in an outer wrapper. `orderedRowsSql` wraps that again and sorts by the aliases in `kDupRowOrder`. Because it is `SELECT *` over the derived table, the caller gets back `rnk`, `pr`, `dk`, `named`, `nm` and `rec` as well as its own columns. The fill query for `m_order` uses the same derived table and sorts its `row_number()` window by those aliases. The sort is therefore tied to alias names in nested subqueries, and nothing in it depends on the dialect, even though the constructor already has a `Dialect` in hand.

I want to drop the derived tables and put the sort expressions straight into ORDER BY against `c` and `b`. The rank becomes `CASE c.reason WHEN :h ... WHEN :qh ...`, with both the plain and the "?"-prefixed form of each known reason bound, so no stripped value is needed to rank. The second key is the plain reason only when the reason is not one of the eight known values, and the empty string otherwise. That keeps unknown reasons apart from each other, and known ones are already told apart by rank. For the name I ask the dialect for its order term on `b.name`, meant to put NULL first. That replaces the `named`/`nm` pair and lets each backend express it its own way. The record is the last key. `orderedRowsSql` takes the `Dialect` so it can build this, and its callers need updating. The command-line `dupcheck` moves to printing listed lines, which probably goes through this path.

For the stored reason I use `ltrim(coalesce(c.reason, ''), '?')`. That strips every leading "?", where the old code stripped only one. A reason starting with "??" would now store differently, but a change only puts one "?" in front, so I accept that. The fill query needs only the contact name for ordering, so it joins just `contact b` on `b.record = c.conrecno` instead of all of `rowJoinsSql()`. I still need to check that `rowJoinsSql` uses the same alias `b` for the contact. The order used by `orderedRowsSql` must match the positions written by the fill.

One risk is that `:h`, `:e`, `:d`, `:i` and their `:q` forms now each appear twice in one statement, once in the CASE and once in the IN list. `bindOrder` binds each name once. I have to check that `SqlQuery` and the drivers accept a named placeholder used more than once. With drivers that turn named placeholders into positional ones, this could fail quietly or bind the wrong values.

Other edge cases to check: a NULL reason gives rank 0, because `CASE c.reason` never matches NULL, and its plain reason is ''. A NULL dupkey becomes ''. A row with no contact sorts ahead of named rows on every backend, which depends on `orderTerm` doing what its use here assumes.

Tests should cover these. A "?"-prefixed reason lands in the same group and order as its plain form, and is stored without the "?". Unknown reasons come before the four known ones and are ordered by their plain text. Nameless contacts come first within a key. `orderedRowsSql` returns only the requested columns. The positions from the fill agree with the row order from `orderedRowsSql` on each supported dialect. The command-line output should list the rows in that same order.